When a user places an object on the canvas, whether a typed shape, a mark or a new line, nothing records which placement mode was used. With usage statistics turned on, each placement should bump a per-mode usage counter, such as "Modecal" for a "cal" object. This lets us see which tools people actually use.

Today Place(typeName) creates the object through mdl_->CreateObjet and sets Mode, PlaceMark does the same for "repere", and LineClick creates a "ligne" only when the selection is not already a line. None of them touch the shell's usage counters. I will call Count at the start of each placement path, with a key built as "Mode" plus the type name. That gives "Modecal" for a cal object, "Moderepere" for a mark and "Modeligne" for a line. In LineClick the call belongs inside the branch that starts a new line, so that continuing an existing line does not count again. I count before the early return on a failed CreateObjet, so an attempted placement still counts. That looks acceptable, since it measures use of the mode.

The counter depends on a TSoft whose ini enables Stats, so the placement test should create a temporary ini with Stats=1 and set the soft. It should then check that CounterValue("Modecal") is 1 after a single placement, and clear the soft afterwards so other tests are not affected.